The screenshot set for the cost-price adjustment window (penyesuaian harga pokok) shows only the idle form. Nobody can see what the window looks like while a run is in progress, with both progress bars moving. Documentation needs that in-progress view captured too, but only when screenshots are being generated.

In replayRuns the test shows the form, processes events and saves one screenshot, "penyesuaian-harga-pokok.png", of the idle state. Then it resets stokakhir and jualdetail and answers the prompter to start a real run. Nothing ever captures the window mid-run. A real run probably goes by too fast to catch, and hooking a screenshot into it would be fragile. So I fake the state instead. I set pbLoading to day 12 of 31 and pbLoadingDetail to 40 of 120, show both bars, process events and save "penyesuaian-harga-pokok-berjalan.png".

I guard this behind a non-empty KALVONTE_SHOTS variable so normal test runs skip the extra work. Afterwards I hide both bars again, so the replay that follows starts from the same visible state it has today. Hiding them is the edge case that matters, since leftover visible bars could skew any later assertions about progress visibility. It is worth checking that the form's own run code shows the bars itself rather than assuming they are hidden.